The program's drive list only describes POSIX hosts: a volume is shown by its mount point, and "/" is always offered. The program is being made to run on Windows. Its drive list there should name each drive by its letter ("e: [USBSTICK]"), and the documented rules should say which of them hold only on POSIX.

Today the header describes driveText as the mount point followed by the label in brackets. It also says selectDrives always offers "/" and currentVolume. Both statements assume a POSIX host. The host rules already sit behind the drives_host namespace, in drives_posix.cpp, and a Windows counterpart, drives_win32.cpp, is coming. The drives_host header adds a shownName hook, so the visible name can be the mount point on POSIX or the drive letter on Windows. I keep driveText's signature as it is: it still takes the mount point, and the host decides how that point is shown. The alternative would be an extra parameter, and then every caller would have to know about the host. Here only the comments change, so they match: the letter form, with an example, and "/" marked as POSIX-only.

I should check that drives.cpp actually calls shownName inside driveText, and that it does not hardcode "/" among its always-present drives but takes them from alwaysOffered. A test for each host should pin two things. On Windows, driveText gives "e: [USBSTICK]". On POSIX, it still gives "/media/ana/USB [GAMES]".